Several natives convert a string or binary argument to bytes on their own: looking up an environment variable name, setting an environment variable, encoding a value in a base (enbase), and opening a target in the desktop browser. Each call site repeats the same UTF-8 conversion boilerplate, and enbase carries its own separate branch for binaries. These paths should all share the runtime's one standard conversion from a value to bytes. That way they behave the same for every string-like or binary input, and this file no longer needs to reach into the unicode layer directly.

Right now `env_name`, `enbase_star`, `set_env_star` and `browse_star` all repeat the same steps. Each sets `len = -1`, calls `unicode::to_utf8`, and copies the returned pointer and length into a `std::string`. `enbase_star` also splits on type: for `TYPE_STRING` it converts to UTF-8, and for anything else it copies `binary::zs_head` for `binary::zs_length_q` bytes. Four copies of one conversion can drift apart. The string test in `enbase_star` is also narrow: it checks only `TYPE_STRING`, so other any-string types (file, url, tag, and so on) go down the binary branch. That probably works only because those types share a layout, not by design.

The runtime already has `simple_io::to_bytes(value, length, flag, out)`, which fills a `std::string`. I plan to call it with `-1` for the length and `true` for the flag at every site. I expect `-1` to mean "the whole value", as it does with `to_utf8`. My reading of `true` is "encode strings as UTF-8", but I need to confirm that in its definition. I also need to confirm that `to_bytes` handles binaries as raw bytes, because `enbase_star` would rely on that for its non-string case. I'm not adding another helper here in the file, since that would duplicate what `simple_io` already offers. Once all four sites switch over, the `runtime/unicode.h` include has no users, so it can go. I still need to check that `simple_io` is already visible in this file.

The rest of the behavior should stay as it is. `set_env_star` and `browse_star` still scan the resulting text for an embedded NUL. For set-env, a NUL still fires `invalid-arg`; for browse, the open is still skipped. `enbase_star` still works from its own copy of the bytes, which matters because it allocates the output afterwards, so `count` and the `too-long` check keep working on `bytes.size()`. `env_name` keeps its symbol branch for words. One thing to check in `to_bytes` is whether it appends to `out` or overwrites it. Every target string starts empty, so either way gives the same result.

Tests should cover these cases: enbase over a string with non-ASCII characters (UTF-8 bytes get encoded), over a binary, and over a file! or url! value. get-env and set-env round-trip a non-ASCII value. set-env with a NUL inside the value still errors. An empty string gives empty output from enbase.